The catalogue operations source, along with several test and dialog sources, does not follow the project's formatting style. Includes are out of alphabetical order, some function bodies sit on one line, long argument lists and literals are packed or wrapped unevenly, and nested conditionals are misaligned. The code should be reformatted to the project's style with no change in behaviour. That way a formatting check passes, and later edits show up as real changes rather than layout noise.

In this file the include block lists DM.h before ConfigDocument.h, which breaks alphabetical order. The helper text() has its whole body on one line. The named-parameter list passed to exec for sql::insertGroup packs several entries onto its first line. moduleSearchStatement wraps its concatenated SQL fragments under the return. The nested ternary in searchModules that maps "验证" and "不验证" to "1" and "0" has columns that do not line up. None of this is wrong, but it does not match what the formatter produces, so every touched file ends up carrying unrelated whitespace churn.

I want to run the project's formatter over the file instead of fixing spots by hand. That gives one consistent layout and matches the same pass over the store and catalogue tests, the benchmark helper and the group dialogs. The formatter decides the layout: one entry per line in the braced list, expanded function bodies, aligned ternary arms, and the SQL literal reflowed after the plus operator. I accept its output even where a hand layout might read slightly better, because a reproducible result matters more.

The risk is small but worth checking. Adjacent string literals inside QStringLiteral still concatenate to exactly the same SQL text, including the double space after ":title". The ternary keeps the same branch order and conditions. Sorting the includes means ConfigDocument.h is now seen before DM.h, so each header probably needs to be self-contained; that is worth a quick build to confirm. No new test is needed for this file. The existing catalogue and store suites should pass unchanged, and a formatter check should report nothing left to fix.